Two allocation test sources each keep their own copy of the same table of volatile function pointers to malloc, calloc, realloc, free, posix_memalign, aligned_alloc, memalign and, in one file, valloc, pvalloc and the operator new/delete forms. The copies have already drifted apart in coverage and in their comments. I want a single shared definition that both files use. Then calls the compiler cannot see through or elide stay consistent, and a new allocation entry point needs adding only once.

Today the AllocationCounter source defines, in an anonymous namespace, volatile pointers such as callMalloc, callRealloc, callPosixMemalign, callValloc, callPvalloc, callNew, callNewAligned and callDeleteAligned. Its comment explains that calling through them keeps the compiler from seeing which function runs or from removing an allocation whose block is never used. The gtest file that exercises AllocationCounter and LargestAllocation repeats a smaller subset, malloc through memalign, under its own comment. Each is file-local, so nothing shares them, and the two lists already differ.

I'll move the whole set into one shared support header, tests/support/OpaqueAllocation.h, inside a cvl::test::opaque namespace. Each file then pulls the names in with a using-directive. The call sites keep writing callMalloc and the rest unchanged, so the bodies of the test cases need no edits. I prefer a using-directive over renaming every call to a qualified form because it keeps the change local to the top of each file. Since the call sites are untouched, the risk of changing what gets exercised stays small.

The header has to keep the pointers volatile, or the optimisation barrier is lost. It also needs the same static_casts that pick the right operator new and delete overloads, including the align_val_t and noexcept forms. Because a header is included in several translation units, the variables probably need to be inline, so that each name has one definition and nothing breaks at link time. I should check that no local name in either file, such as the thread_local block, collides with the imported names. A test doesn't need a new assertion here. The existing counting cases should still pass and still see every allocation kind counted.